Callers that want white text on dark backs but their own text colour otherwise (such as the system window-text colour) have to compare the black-or-white helper's result against white and substitute by hand. I want to pass that usual colour directly, and I want the luminance calculation reusable elsewhere.

Today ReadableTextOn converts the back colour with FromOleColor and computes its relative luminance inline. It returns white (0x00FFFFFF) below 0.179 and black otherwise. At least two callers, ShowGraded and CardCountDisplayBox::Repaint, only want the white case. They test the result against white and otherwise use 0x80000012. That repeats the same ternary in each place and hides the intent. So I'll give ReadableTextOn a second parameter, `usual`, returned in place of black. Its default is 0x00000000 in the header, so existing one-argument callers still get black. The luminance calculation moves out into its own RelativeLuminance(const QColor&), declared in the header, so other contrast judgements can reuse it rather than copy it.

The two callers collapse to ReadableTextOn(back, 0x80000012u). The header comment needs rewording, since the result is no longer strictly black or white. Other callers probably still pass one argument and need a look to confirm. Tests should pin down a few things. Black and white come out at 0 and 1. A back just below 0.179 yields white and one at or above it yields `usual`. With `usual` omitted the result is still black. A system-colour back still resolves through FromOleColor.